When the unit stops answering, the "No response from unit" box appears while the panel still looks connected. Once the box is dismissed, the focus lands somewhere other than Connect. The box should appear over a panel that already shows the unit gone, and the focus should then sit on Connect so the user can reconnect at once.

In `FailureTeardown` I can call `SetFocusTo(id::Connect)` after the panel is reset. However, `KeepFocus` runs after the handler and treats the focus as lost in two cases: the focus went, or it moved and the control that held it before, such as OpenShutter, is now disabled. It then moves the focus itself and overrides the place I chose. The comment in `KeepFocus` says only the program moves the focus within one message, and that assumption is now too narrow. The handler's own choice has to count as deliberate.

I will have `SetFocusTo` record the widget as `focusGiven_`, a `QPointer`, and clear it in `Deliver` before the hook runs, so it lasts for exactly one message. In `KeepFocus`, a move to `focusGiven_` is then not counted as lost. A null `now` still counts as lost.

The test should show two things. The status seen under a real box already says the exposure was cut off, and after the failure `ItemHasFocus(id::Connect)` holds.